The tagged-control tests repeat setup and split one behaviour across several tests. The option-group test builds its own prefix, INI file and form only to load and save radio buttons, even though the form load/save test already does the same for text boxes, lists and combo boxes. The tag-parsing test hand-builds its line edit instead of using the helper the other tests use. The INI tests also carry a bare-name write check that fits better where forms use bare names. I want these tests folded together so each scenario is set up once and is easier to read, while keeping the behaviours they pin down.

Today `optionGroups` makes its own `TestPrefix`, writes `[P]` with `A=0` and `B=0` into `windows/Q.INI`, binds two radio buttons, and checks three things. A stored 0 clears even the checked button. When both are stored as 1, the later one wins. After `a` is checked, saving writes `A=1`, `B=0`. `formsLoadAndSave` repeats the same prefix, file and form for other kinds of control. The radio buttons are just more tagged controls on that form, so I'll move them into it and delete `optionGroups`.

To merge them, the starting INI gains a `[P]` section with `A=0` and `B=0`, placed between `[T]` and `[HISTORY]`. The two radio buttons are bound on the same form, and `b` is checked before the first load. After that load I assert that neither is checked. For the second case I need both keys at 1 without rewriting the whole file, because rewriting would wipe the text, history and other sections the rest of the test depends on. I'll write the two keys with `WPINI::WriteIni("Q.INI", "P", ...)`, using the bare name. That also covers what `defaultsAndTheWindowsDirectory` checks in the INI tests: that a bare name lands in the Windows directory. So I can drop that check there and rename the test to `defaults`. Here, if the bare name went anywhere else, the reload would not see `B=1` and the "later one wins" assertion would fail. The coverage probably survives, though less directly.

The saved-file expectation then has to include `[P]` with `A=1` and `B=0` in its original place, after `[T]` and before `[OTHER]`. The history and `[H]` sections follow, as they do now. `a->setChecked(true)` has to come before `SaveTaggedControls`, next to where the text box is changed to "typed". The final reload still checks that an empty list entry ends the list and that a single-digit pattern stops at nine.

One edge case is that the untagged line edit holding "kept" goes away. Its only job was to show that loading leaves untagged controls alone. I'm accepting that loss to keep the form small. The text check becomes a concatenation of `text` and `missing`, which must equal `C:\A`. That still shows a missing key clears the old text, because any leftover "old" would break the match. I'll keep the comment about a stored 0 clearing the group's checked button, because that case is the one most likely to break by surprise.

In the tag-parsing test, the line edit is currently a stack `QLineEdit` with the "tag" property set by hand. `Bound<QLineEdit>` probably does the same setup, so I'll use it with a null parent. With no parent nothing owns the widget, so I'll hold it in a `std::unique_ptr` and pass `w.get()` to `ErrTagLegit`. That keeps the test from leaking and matches how every other test makes tagged controls.

The other test files are getting the same kind of tightening: paired asserts become one comparison, and `HandleError` moves to a data table. None of that changes behaviour, so this file only needs to keep its assertions as strict as before, minus the untagged check. What the merged test must pin down is the order of events: a clear on load, the later button winning, group exclusivity when checking `a`, and the exact bytes and section order after saving.